The anonymous-namespace struct that pairs an option name with whether it takes a value is called OptionSpec. That name reads like a general option specification rather than an entry in the tables of names each command recognises, and it is easy to mix up with other option-related types in the command-line handling. I want the type and the variables that hold it to say plainly that they describe recognised options. Which options each command accepts, and how their values are taken, must not change.

Today the file keeps three static tables of OptionSpec entries: commonOptions holds port, baud and format; scanOptions holds fast and timeout; pollOptions holds interval, count, record and the mqtt settings. lookUp picks scanOptions for Command::Scan and pollOptions otherwise, searches the common list first and then the command's own list, and returns the matching Takes value or std::nullopt. Nothing about that logic is wrong. The only issue is naming: "spec" suggests a full description of an option, while each entry is really just a name the parser accepts plus its Takes kind.

I am renaming the struct to a name that says it is a known option, and the loop variable in lookUp from spec to option to match. I prefer a rename over adding comments or wrapping the tables in a class. A comment would leave the misleading name in every signature, and a class would add structure this small lookup does not need. The struct stays in the anonymous namespace, so the new name cannot clash with anything outside this file. I still need to grep the rest of the file for any remaining OptionSpec references and update them.

Because behaviour should be identical, existing tests of option parsing should pass unchanged. The ones worth relying on check that a common option such as port is found for both commands. They also check that fast is recognised for scan but not for poll, that record accepts an optional value, and that an unknown name gives no match.